Goods with an empty bar code now always produce a "ma niezdefiniowany kod kreskowy" message, even when they are identified by PLU and the check passes. For such goods the bar code is optional, so the message is noise. Report the missing bar code, and fail, only when goods are identified by bar code.

Today sprawdzKodKreskowy calls ZglosBlad for an empty m_kodKreskowy without checking anything else. Only afterwards does it decide the result, returning true when Identyfikacja() lacks identKodKreskowy. So a PLU-identified item passes yet still leaves a message and a status entry. The test pins this behaviour down: the first CzytajISprawdz returns true and expects exactly one message. I want the identification test moved before the report. When the goods are not identified by bar code, the function returns true quietly. Otherwise it reports and returns false. The other option is to keep reporting but mark the entry as a warning. That keeps noise for something that is not a fault, so I prefer the early return.

The test needs a new name and swapped expectations. With poleKodKreskowy required and PLU identification, the call succeeds and messages() stays empty. After status.clear() and switching config.identTowaru to identKodKreskowy, the call fails and produces exactly one message with the same "0x40000074,1,7,2" text. Non-empty bar code checks stay as they are.